In TfrmMain::BuildListToolbar, the variable that walks the button table is named `spec`. That name reads poorly next to the `Button` type and the table itself. I want a clearer loop variable name so the toolbar-building code reads consistently. This is purely a readability cleanup. Every button must keep its object name, icon, tooltip, accessible name, click connection and separator exactly as before.

BuildListToolbar loops over a local array of Button structs. For each entry it creates a QToolButton and sets the object name from `name`, the icon via ToolBarIcon, and the tooltip and accessible name from `hint`. It then adds the button to the toolbar. If `slot` is non-null, clicks go to that member of recipients::RecipientCommands on commands_. Otherwise they go to TfrmMain::RzToolButton9Click. The loop appends a separator when `separatorAfter` is set. The loop variable is called `spec`, which is vague. I'm renaming it to `entry` because that says what it is: one row of the buttons table.

I considered a broader cleanup, such as reshaping the struct or extracting a helper. I'm rejecting it because the goal here is only readability, so a local rename keeps the risk near zero. Every use of the variable sits inside the loop body. I need to change all of them, including the `slot` null check and the connect call that passes `slot`, or the code won't compile. Nothing outside the function refers to this name. No new test is needed. Any existing test that looks up buttons by object name, such as "RzToolButton7", and checks tooltips and click wiring should still pass unchanged.